When a whole-text edit reads a regular file a second time, it trusts the file's modification time to show that nothing changed between the passes. Writers can set that time back, and a write within the same coarse time tick leaves it unchanged. The check also runs only at the end, after the output has been written. A changed file must be caught before any of its bytes go out unchecked.

Today KindOfDescriptor records only ChangedNs, taken from st_mtim, and leaves it 0 on Windows. EditWhole skips rechecking the second pass whenever ChangedNs is nonzero, then calls UnchangedSince once after RunPieces has finished. That has three flaws. Any writer can restore the modification time through utime-style calls. Where times are kept in seconds, or in two seconds on FAT, a write in the same tick shows the same time. And by the time the end check fails, the edited bytes are already in the sink. I plan to rely on the status change time instead. Every write sets it to the clock's time, and no writer can set it back. I record it with mtime, device, inode and the end offset in TFileKind. The times count as proof (TimesProve) only when ctime is at least a grain older than a clock reading taken before the fstat. That way any later write must show a newer ctime.

SameFileSince replaces UnchangedSince and compares all of these. The reader needs to call it after each read, before the piece goes on, rather than once at the end. A failure should still report a size change where the end offset moved, and otherwise "changed while being read". On Windows the times are zero, so TimesProve stays false and the second pass checks its bytes again. Non-regular input is unaffected. Other callers of UnchangedSince need a look. Tests need a way to make a just-written file look old. I'll add a clock advance hook, and tests will also modify the file between passes. They should check both that the edit fails and that a proven-old file passes.